The planar-intercept calculation spends a noticeable share of its time on the heap just grouping tally lines by plot. Today every plot gets its own list inside a hash map, so a large inventory (say 10,000 plots) makes thousands of small allocations before any volume is computed. Grouping should cost little more than the lines themselves, and the results must not change: each plot still sees exactly its own lines in their original order. The benchmark should also time the calculation and the bare pass fairly, so that neither one inherits heap pages the other freed.

Right now CalculatePlanarIntercept builds an unordered_map from plot id to a vector of TallyLine pointers. It emplaces an empty vector for every plot, then appends each line whose plotId matches a key, and later reads a plot's lines with linesOf.at. That means one hash node and one growing vector per plot, which is pure allocator traffic at scale. Lines for unknown plots are silently dropped, plots without lines get an empty list, and the order within a plot is the input order.

I want a single vector of pointers to all lines, grouped by plotId. The store probably returns them already in plot-id order; I still need to check its query. So I test with is_sorted first and only fall back to stable_sort when that fails. stable_sort matters because the order within a plot must survive: the plot's volume is a floating-point sum over its lines. A plot's lines are then found with partition_point on plotId, plus a short forward scan to the end of the run, and returned as a span. I keep the name linesOf as a lambda, so the loop body barely changes. Pre-sizing per-plot vectors, or sorting plots alongside lines, would each still allocate per plot or disturb the output order.

The edge cases behave as before. A plot with no lines gets an empty span. Lines whose plotId matches no plot sit in the vector but are never read. Two plots sharing an id both see the same lines, as the map gave them.

In the benchmark I call malloc_trim(0) before the calculation and again before BarePass. I also move the timestamps so the bare pass is timed on its own, from after its trim to its end.

A test should pin down identical results for lines given shuffled across plots, for plots with no lines, for lines naming absent plots, and for the preserved order within each plot.